The planet-phenomenon functions (PhenomenonK, PlanetPhenomenon) and the almanac code take a planet as a bare int from 1 to 8. That number is easy to mix up with the 1..7 table row, with the side or which arguments next to it, and with Earth at 3. Callers should pass a planet as a TBody value so the type states what is meant. Almanac events should say plainly when there is no planet, not use 0 for that. The parameter names in these files also mix capitalised and lower-case styles and should follow one convention.

Today PhenomenonK and PlanetPhenomenon take an int planet number. The private helper PlanetRowOf turns it into a table row by subtracting one for anything above 2, so 1 and 2 stay as Mercury and Venus and 4..8 become rows 3..7. PhenomenonMeanTime and GreatestElongation work directly on that row. The almanac keeps kAlmanacPlanets as the ints {1, 2, 4, 5, 6, 7, 8}. It stores an int Planet in each event, with 0 meaning no planet, and picks the Swedish name with planet - 1. Nothing in the types says which integer is a planet number and which is a row, and the two schemes differ by one from Mars onwards. That is exactly where a caller can go wrong without anything failing at compile time.

My plan is to take TBody at the public boundary, so PhenomenonK and PlanetPhenomenon get a TBody planet. PlanetRowOf then converts it with a static_cast to int and applies the same mapping as before. This only holds if TBody's underlying values are Mercury 1 through Neptune 8 with Earth at 3. I infer that from the almanac's use of BodyIndex(planet) - 1 against the eight-name table, but I still need to check it against the enum definition. I leave PhenomenonMeanTime and GreatestElongation on an int planetRow. They index the mean-element and elongation tables by row, and row is the honest meaning there. A TBody in those signatures would only push the row conversion down into them.

In the almanac, kAlmanacPlanets becomes an array of TBody. CollectPlanetEvents decides inner planets by comparing against TBody::Mercury and TBody::Venus rather than planet <= 2. MakePlanetEvent takes a TBody and looks up the name through BodyIndex. TAlmanacEvent::Planet becomes std::optional<TBody>, so an empty value replaces the old 0 sentinel. The header therefore needs <optional> and the bodies header. CollectElongations still calls GreatestElongation with a row. For Mercury and Venus the planet number and the row coincide, so a cast with a comment saying so is enough. Anything else that reads event.Planet as an int, such as printing or serialisation, will break at compile time, and I need to look for it.

At the same time I rename parameters to lower-case camel in the implementation and the header. That covers Row/T to row/t, K to lunation in MoonPhase, and Year/Which, Set/JD, ClockJD, TimeZone and TimeScale, with the doc comments updated to match. This is pure renaming and does not change any computation. In PhenomenonMeanTime the local that held the cast of Which was called which, so once the parameter takes that name the local has to become column. The lambda in PlanetPhenomenon captures which by value, as before.

The behaviour should stay the same. Row mapping, assertions and table indexing all resolve to the same numbers as before, provided the enum values match. The asserts on row in 1..7 remain as a guard against a planet outside the table.

The existing tests have to move to TBody arguments. They cover AA2 example 36.a: PhenomenonK(1993, Mercury, 0) is -22 and the inferior conjunction lands at 2449297.645. They also cover Saturn's conjunction at k = 121, and the far-from-present cases for Venus through Neptune to within half an hour. The struct of cases takes a TBody field. The failure message prints static_cast<int>(c.planet) because the enum does not stream directly. These cases together pin down that the TBody-to-row mapping reproduces the old numbering for every planet, including the shift at Mars.